Running a conversion session overwrites the source's column selection in place. This happens when a source has no saved selection and all columns get picked, or when a folder file has a different header. After a run the session then looks modified, and saving it writes the run's columns instead of the user's. The saved selection should stay as the user left it.

At the moment TSourceOptions keeps one selection, Columns plus SelectedColumnNames. Several routines rewrite it while a run reads each source. SelectAllColumns fills in every column. ResolveSelectedColumns rebuilds the numbers from the names. RemoveInvalidColumns clears them when an index is out of range. SaveToFile and IsEqualItemSettings then read those same fields, so whatever the run picked gets saved and compared. I could copy the selection around the executor. Doing it inside the class is more reliable, because every mutator is in one place there. Before a run first changes the selection, I take a snapshot of the user's columns and names, once. SaveToFile and IsEqualItemSettings read that snapshot through accessors. ClearSelectedColumns, AddSelectedColumn and LoadFromFile drop the snapshot again, since the user's selection is whatever those last set.

The test needs to cover three sources: a folder whose later file has a different header, a folder saved without a selection, and a single file saved without a selection. In each case it should check that the run really did select columns, that the session is not reported as modified, and that saving again writes the same Columns and SelectedColumnNames as before the run.